Scaled points come out the wrong size. Direct3D sizes a point with point scaling on as H·S·sqrt(1/(A + B·d + C·d²)) pixels, where H is the viewport height. Our GL path leaves out the viewport height, so scaled particles and point sprites render at a size unrelated to the viewport. Sizes below one pixel are also cut off before any scaling happens. Scaled points should match Direct3D's size and should follow changes to the viewport.

In ApplyRenderState, a change to D3DRS_POINTSCALEENABLE or to any of A, B or C passes the raw coefficients to GL_POINT_DISTANCE_ATTENUATION. GL computes size·sqrt(1/(a + b·d + c·d²)), which is Direct3D's formula without the H factor. Taking H² out of the square root gives the correct result: I divide each coefficient by the square of the viewport height. I fall back to pp_.BackBufferHeight when viewport_.Height is zero, and use a factor of 1 if neither height is positive. Because the result now depends on the viewport, the attenuation must be set again from SetViewport. That update should only run when scaling is enabled and a context exists. I am moving the computation into its own ApplyPointScale, declared with the other Apply helpers, so both call sites share it. The other option is to recompute it on every draw, but that adds work to every draw when only viewport changes matter. Separately, D3DRS_POINTSIZE clamps to at least 1, which breaks the common case where S is a fraction and the scale brings it up to screen size. I am lowering that floor to 1/64 and keeping 64 as the cap.

The test draws one point at distance 10 with S = 0.5, C = 1, A = B = 0 on a 120-pixel-high viewport. The expected width is 120·0.5/10 = 6 pixels. The centre region should be white, and the columns a few pixels out on each side should stay black. That check catches both a point with no scaling applied and one that is far too large.